Both forms fill several result controls from fields of the network record, and this pairing of controls with fields lives apart from the shared result-display code. Writing a whole set of results, with either the forced "." or the locale's separator, should be one shared operation.

Today this header offers formatResult, which formats a value with a given decimal separator. It also offers showResult, which formats into state.resultText and writes the text again with "." at separatorPosition. The two forms currently pull their result boxes from "result_boxes.h". They probably describe and loop over controls there themselves. I want the description of a box to sit next to showResult: a control name plus a pointer-to-member to a CheckedDouble in NetworkState. I'll add two loops over a span of such boxes. A pointer-to-member lets each form keep a constant table, probably a std::array, that reads the record's current values each time instead of copying them early.

The two loops can't share one signature. showResults writes through state.resultText, so its state is non-const. formatResults only reads the state and takes the separator from window.decimalSeparator(). An empty span simply writes nothing. The order matters: after showResults, resultText holds the last field's text. The CheckedDouble-to-double conversion in the calls still needs a look. Both forms switch to "result_display.h", and any other users of the old header need checking. Tests should pin down that each control gets its own field, and that the loops write in order. They should check that showResults shows "." in any locale, negative values included, while formatResults uses the locale's separator.